The lock file and the socket file of the local server are still reached by their full paths. The folder is checked first, and the file is opened or removed afterwards. If the folder is renamed or replaced between those two steps, the lock or the unlink lands in the wrong place. Lock taking and socket cleanup should stay in the private folder that was checked, as the hive and mutex files now do.

Today `LockFile::take` calls `makePrivateFolder` on the parent of `path`. It then does a separate `::open` of the full path with `O_CREAT | O_RDWR | O_CLOEXEC | O_NOFOLLOW`. `O_NOFOLLOW` only guards the last component, so every folder on the way is resolved again after the check. `~LocalServer` likewise unlinks `path_` by name. The hive, mutex and log code are moving to a folder held open with files opened relative to it, so this file should follow the same pattern.

In `take` I split at the last slash. I open the parent with `openPrivateFolder(..., eMake::Create, error)` and open the leaf through `folder->openFile` with `O_CREAT | O_RDWR` and 0600. I rely on `openFile` to fill `error` itself, so the local strerror message goes. The `flock` with `LOCK_EX | LOCK_NB` and the `HeldElsewhere` return stay as they are. In the destructor I call `removeSocket(path_)` instead of `::unlink`. That way removal goes through the same folder handling the host socket code now uses for binding under the root.

A path with no slash would make both substrings the whole path. Callers probably always pass absolute paths, but that still needs a look. Tests should pin down three things: a second `take` on a held lock reports `HeldElsewhere`, a folder replaced by a link makes `take` fail, and the socket file is gone after the server is destroyed.